Received chat lines reach the preview window, and the open talk windows, as heap records carried in WM_NEW_MESSAGE and WM_MEETING_MESSAGE window messages. Every receiver has to take ownership of the record and free it, and each display decides on its own what the record means. Incoming lines should instead go into one shared conversation store. Each display shows only the lines of its own chat that are meant for it. The preview must keep showing friend and meeting lines under the sender's "<回复>" header, keep counting them, and keep dropping lines of meetings the directory no longer holds.

The preview test currently builds a TFriendTalkRecieve and a TMeetingTalkRecieve, wraps them in TMessageRecord, and sends them to the preview as WM_NEW_MESSAGE events. The preview's HandleWindowMessage passes them to ShowRecord. ShowRecord tells a meeting record from a friend record by a non-zero lParam and takes ownership with TakeRecord. The main window does the same routing with its SendRecordTo helper. The record's type and the message parameters therefore carry information that belongs to the line itself: which chat it is in and which display it is for. Every window also has to free the record.

I am moving received lines into the conversation store. The main window adds a TChatLine under a colleague key or a meeting key, and it marks the line's state as Preview, Window or Unread. The preview subscribes to the store's LineAdded signal and shows only lines whose state is Preview. It learns friend versus meeting from IsMeetingKey and gets the meeting id from IdOf, so it no longer needs the lParam convention. I prefer a signal with a state on the line to keeping the window messages. The talk windows and the preview can all listen to the same store without each parsing event payloads. Lines for a sender whose node is gone can still be logged through the store.

This test file now has to include session/Conversations.h. The friend part of the test adds a line for colleague 2002 twice: once as Preview and once as Window. The Window copy belongs to the chat window and must not appear in the preview, so the expected count of two stays right. The meeting line goes under MeetingKey("m1") as a Preview line. The meeting id no longer sits on the line; it comes from the key.

For the dropped-meeting case, the test sets TalkHost().MeetingKind to return 0 and adds the same Preview line under m2. The count must stay at 2. This pins down that the preview still checks the directory for the meeting id taken from the key.

The talk window tests need the same treatment. A window should show a Window line of its own key exactly once. It should ignore lines of other colleagues and Unread lines that get taken later, and it should still ignore message type 100.